The colour palette popup can only draw itself onto its own window during a normal repaint. Tests, and anything else that wants a picture of the popup, have no way to get what it shows into a bitmap. The popup should render its full picture (cells, hover and selection marks, raised edge) into any device context it is handed. That lets tests check what the user sees rather than reading internal state.

Right now OnPaint opens a PaintDC on m_hWnd, loops over every row and column calling PaintCell, and then draws the raised edge around the client rectangle. All of that drawing is tied to the paint DC, so the popup can't render onto a caller's DC. The tests want to check what the popup looks like. For example, which cell is drawn sunken as the selection should replace the SelectedItem and HoverItem accessors, so the popup needs a way to draw into a memory bitmap. The standard Win32 route for that is WM_PRINTCLIENT, which carries the target HDC in wParam.

I'll move the loop and the DrawEdge call into a private Paint(HDC). OnPaint then just opens the PaintDC and passes its handle through. A new OnPrintClient casts wParam to HDC, calls Paint, and returns 0. It gets registered with OnMessageEntry for WM_PRINTCLIENT next to the existing entries. I'm not taking the alternative of exposing state getters to the tests; the test side is moving away from those, and drawing through the same code path means a bitmap matches the screen. PRF_* flags in lParam are ignored, because the client area is all the popup draws anyway. Tests should capture the popup through WM_PRINTCLIENT and confirm that the expected cell appears sunken.